The build now needs to keep small records of its own inside the project's `.qel/` folder, such as a record of the dot-entries it wrote into the output. Today nothing lets it read, replace or remove such a file under the same rules as the rest of `.qel/`: reached only through real folders, never through a symbolic link. Without that, these records could be misread or written somewhere else.

The state-folder header offers only open_folder, refuse_linked_folder and the build lock. A caller wanting a file in `.qel/` would have to join paths and use ordinary file calls, which follow links and would block on a FIFO. I am adding three functions. read_file opens the file relative to the descriptor from open_folder with O_NOFOLLOW and O_NONBLOCK. It gives up unless fstat shows a regular file no larger than `max_bytes`, and it stops reading if the bytes grow past that while reading. replace_file first checks that open_folder succeeds, so a linked `.qel` returns ELOOP and nothing is written. It then writes through a temporary file and a rename, flushed to disk, so a link at the name is replaced rather than followed. remove_file uses unlinkat on the folder descriptor and treats ENOENT as success.

The existing safewrite::replace_file won't do for this, because it follows a link at the target. So I need a variant in safewrite for the program's own files that ignores the old mode. The header also needs cstdint, string, string_view and system_error. Tests should cover the following: a FIFO is refused without hanging; an oversized file gives none; a linked `.qel` gives ELOOP and writes nothing; a link at the name is replaced and its target is left alone; removing a missing file succeeds.